The end action asks every running instance of an executable to close its window, and then it returns without knowing whether any of them actually exited. A caller that must be sure the program is gone can only guess. The library should also be able to report which processes match an executable path, giving each one's id and path as the platform reports it, without touching any window. A host can then watch those processes exit and name any that survive.

Today FindProcessWindows trims the path and picks the scan by GetPlatformId: ToolHelpScan for the Windows family, or ProcessStatusScan for NT. Either scan appends FindTopLevelWindow(id) for each match, inside a WindowSession. The matching itself is sound. Cut names are skipped, and on NT the key comparison goes through target.IsRunBy. The trouble is that the only result is windows, so the process ids and names are lost.

I will make both scans templates that take an on_match(id, name) callback, called in scan order. For ToolHelpScan the name is the StripLastChar'd szExeFile. For ProcessStatusScan it is file_name resized to length. A shared Scan helper keeps the trim, the family switch and the rethrow of failures as "ProcessInfo". It opens the window session only when asked. FindProcessWindows asks for the session and turns each match into a window. FindProcesses collects the matches into MatchedProcess records. I am not writing a second scanner, because both callers must keep exactly the same matching rules, including cut names and the IsRunBy check.

The test should run under both families. A trimmed, case-different path like "  c:\tools\EDIT.exe" must match. The non-matching process must be excluded, and the order must follow the scan. The reported path should be the platform's name with its spaces trimmed. The log must show no BeginSession or FindWindowA call. A GetModuleFileNameExA failure on NT must still come out as number 48 with the description "ProcessInfo". After this, the host's end --wait can use the new function to find the survivors.